When PutInPlace looks at the input's name just before the exchange, a failed look counts as "the input changed", even when the cause is an I/O error rather than a missing file. Only "nothing stands there" should mean a change. Any other failed look should be reported as a failure with its real cause. Today that cause is lost and a change the user never made is claimed.

Today the interface's LookAt returns only a bool, so every failure to stat a name looks the same. PutInPlace treats a false result on the input's name as Changed(). For the temporary output it builds a failure with errno -1, so the real error is discarded. To tell "nothing there" apart from other failures, LookAt needs to return a Result carrying its cause. The comment has to say that Why::kNothingThere marks an absent name and that every other failure keeps its cause. I drop [[nodiscard]] from the declaration, probably because Result itself enforces that it gets checked.

Every override has to change along with it. The Posix version wraps fstatat through Outcome with "stat" and the name, and fills the entry only on success. The Windows stub returns an unsupported failure. The forwarding, meddling and test file systems pass the Result through. PutInPlace returns a failed look unless its why is kNothingThere. A test should make the stat of R1.pid fail with EIO. It should expect kFailed with cause "stat"/EIO, and both files left untouched.